The step timer is marked with bare integers such as MarkTimer(3) and MarkTimer(4), in both the step loop and the stack phases. A reader cannot tell which phase a bucket holds without finding a comment in another file, and that comment lumps buckets 3 and 4 together as "the stack phases". The numbered comments in CheckStacks and StepOnce ("1.", "9, 10.") also drift as phases move. Each timer mark should name its phase so the profiling output can be trusted and maintained. The bucket numbering must not change.

In CheckStacks the phase comments carry ordinals from 1 to 4. SolveStacks marks bucket 3 after the resting-body loop and bucket 4 after the stack solve, and StepOnce marks bucket 4 again after SolveStacks. What each number covers is written down in only one place: a comment beside NE_TIMER_BUCKETS that says "3 and 4 the stack phases". It does not say that bucket 3 also takes in the constraint solve and the stack check, because that time accumulates from the previous mark.

I plan to replace the loose integer with a named enum, neTimerBucket, backed by s32. Its values keep the old numbers so stored buckets and anything that indexes buckets[] read the same. MarkTimer will take the enum type, so a stray literal no longer compiles, and every call site in this file and in the step file has to switch to the names. I could add named constants and keep the s32 parameter, but that still lets a bare number through. Each enum value gets a short comment on what it holds, written as time since the previous mark. The ordinals in the phase comments also go, since they only repeat the order the code already shows.

One odd case needs documenting rather than fixing. Bucket 4 is marked both at the end of SolveStacks and right after it in StepOnce. The second mark adds the small gap between them to the same bucket. I am keeping that behaviour and saying so in StepOnce's comment. A test should check that the enum values still equal 0 through 8, with NE_TIMER_BUCKETS at 9. It should also check that a timed step fills the same buckets as before.